A refused move is reported differently depending on where it happens. The batch has its own record of which env, seat and action it refused, and arena play needs the same kind of record plus the rules' reason. We want one shared description of a refused move, so callers and the Python binding handle every refusal the same way.

Today the failure header knows only InvalidAction, the message-only value that Game::step and State::apply return. The batch header defines its own RefusedAction, holding env, action, seat and a game_over flag for the Autoreset::Disabled case. An arena refusal needs the same fields plus the rules' message, and a third near-identical struct would split the handling again. So I am putting one Refusal next to InvalidAction. It gets a neutral `game` index, because the same field means an env in a batch and a game in an arena. It also carries the seat, the action as std::int64_t (hence cstdint), a message that an arena fills in, and game_over, which only a batch sets.

RefusedAction goes away. BatchStep::refused and Batch::check switch to std::optional<Refusal>, and anything that read `.env` must now read `.game`. The binding's conversions probably need the same look. A test should check that check() and step() report the same game, seat and action for a refused move, and that a refused step steps no env.